Every list in the program takes its counted capacity from real memory, so each new list allocates room for its default capacity at once. A card's two-cell list ends up holding storage for 64 entries. A long list that grows step by step is reallocated and copied at every step. The lesson reader works around this by doubling its own lists while it reads. Memory should follow the entries actually stored, while GetCapacity() stays exactly as predictable as it is now.

CPtrArray keeps its own capacity_ count so that GetCapacity() is predictable. A full array grows by exactly growBy_, and Grow(extra) adds exactly extra. Today that count also drives the vector. The constructor reserves initialCapacity, Grow() reserves the new total, and SetSize() reserves when it goes past capacity_. Because reserve gives exactly what is asked, every step of 64 on a long list reallocates and copies. A small list, like a card's cells, holds room for the full initial capacity. That is why CLesson::ParseCards grows allCards_ and pending_ by their own count when they are full, and its comment gives this as the reason.

My fix is to keep capacity_ as a pure account and drop every reserve call. The constructor, Grow() and SetSize() then only change the number, and the vector grows on its own geometric schedule as items_ are added or resized. I don't make the step itself geometric, because the promise that GetCapacity() moves by exactly the step or by exactly extra is what callers rely on. Without the reserves, the doubling workaround in ParseCards has no purpose, so I remove it and let Add() follow the normal step rule. Other callers that reserve or grow to avoid copying probably need a look as well.

A test should pin down four things. GetCapacity() starts at the constructor argument. Appending to a full array raises it by exactly growBy. Grow and SetSize change it exactly as documented, and a growBy of 0 still steps by 1. Contents and order across Add, RemoveAt and SetSize must not change.